Page two shows the shirt pictures together with their kit colours. Today a user who wants to paint those pictures in an external editor has no palette to work from. Add a way to save, from page two, a GIMP palette file holding the colour ramps of the kit colours used by the pictures' parts. The user can then paint with exactly the shades the kit maps to.

Page two already loads the front and kit-front pictures, reloads them when the file on disk changes, and switches between picture and design/shade bitmaps with the radio buttons. The app's model also holds a picture reference whose parts list kit colours. What it lacks is any export of those colours as a palette an external paint program can read. I want a save-palette button on the page. Clicking it asks for a destination file through the platform file dialog and writes a .gpl palette made of the ramps of the kit colours in the reference.

I plan to put the palette text into a separate archive-level builder that takes the kit, the part's colours and a title. The page handler and the test can both call it, and its format can be tested on its own without the UI. In the test, after the picture reload checks, I queue a path under a temporary directory, click the button and compare the saved bytes with what the builder returns for parts[0]'s colours and the title "Tarnix PK012". That pins down that the button writes exactly what the builder produces. The title string is still open, and so is whether only the first part's colours belong in the palette. The handler's exact wording of both needs a look.